The hostile-origin test helpers carry methods that no test seems to use: removing a file, clearing all redirect and failure rules, reading back a stream's window, and reading an unanswered port's number. Only what the HLS tests actually need should remain, so the harness stays small and honest about what it covers.

HostileOrigin exposes remove() and clear_rules() next to put, redirect and fail_from. Both take lock_, and they erase from files_ or clear redirects_ and failures_. HostileStream has window(), which copies window_ under the lock. UnansweredPort has port(), but url() already builds the address from port_. I expect none of these to have callers. The redirect test, the likeliest user of window() or clear_rules(), is being rewritten to follow a redirected stream through a numbering restart using only restart_numbering, append, end, redirect, url and server. So I am dropping all four rather than keeping them for later use. An unused rule-clearing helper would also suggest that tests reset rules partway through, which they do not.

The declarations go from the header, and the definitions of remove, clear_rules and window go from the source file. port() is inline, so removing its declaration is all it needs. Before removing them I still have to search every test for callers. The build then pins this down: if any test still calls one of these methods, it stops compiling.